A script loaded from the web can still reach the local machine through the device functions. ReadComm, WriteComm and SetCommParameters open serial ports, and ShellExec starts programs, no matter where the script came from. A script fetched over the network should not be able to talk to hardware or launch local programs. For such a script, each of these calls should print a warning naming the call and what a web script may not do. It should then fail the same way it does when the port cannot be opened or the program cannot start. No port should be left open and no application window recorded.

Today the serial functions take a port number, look up the device for it (the test points QEM_COM5 at a pseudo-terminal, so opening would succeed), and open it. ShellExec spawns the program and records a window handle in the engine's appWindows list. None of them asks the engine whether the running script came from the web. The engine already exposes IsWebScript(), and the shared byte buffer, the extern module loader and FileDownload probably consult it already. The device functions are the gap. I want to put the check at the point where each call would open the port or start the process, and have it emit "NAME: a script from the web may not open serial ports." (or "start programs.").

Failing the way the existing error paths fail is better than adding new errors. For the serial calls that means the usual "Cannot open serial port no 5." error. For ShellExec it means the result "0" with no error, which is what a script sees when a program cannot start. Scripts that already handle those outcomes then keep working, and a web script learns nothing new about the host. Only the extra warning line tells the user why it happened. SetCommParameters needs the same guard because it also opens the port. I still need to check whether it shares an open helper with ReadComm and WriteComm, so a single guard there might cover all three.

The test uses a StandInEngine subclass whose IsWebScript() returns true, over a real, openable pseudo-terminal, so a refusal can't be mistaken for an open failure. It runs each call and checks three things: the warning text, the error flag, and either the first error or the result "0". Afterwards serialPorts[4] must still be -1 and appWindows must be empty, which shows that nothing was opened or started rather than opened and then closed.